A new "live" mode, both `pirolex live` on the command line and a Live button in the window, has to measure a pass from microphone input as it arrives, and show a rolling picture and level while it listens. It needs the same per-bin power of a windowed block that the level pass computes today, with the same full-scale calibration. It also needs the same viridis colour scale the spectrogram renderer draws with. Today both of these live privately inside the files that use them. A live result that drifts from `auto` by even a decibel or a shade would be confusing.

Right now `RunLevelPass` depends on a `BlockPower` class kept in an anonymous namespace. The class allocates FFTW input and output buffers and builds a real forward plan. It precomputes a Hann window, 0.5 − 0.5·cos(2πi/n), and sets `fullScale_` to 4 / sum² so that a full-scale sine reads 0 dB. `Add` scales each int16 sample by 1/32768, applies the window, runs the r2c transform and adds |X[k]|²·fullScale_ into `power` for the first n/2 bins. The spectrogram renderer has a similar private piece: the eleven-point viridis table `kScale` and `ScaleColour`, which clamps the input (NaN becomes 0) and interpolates each byte. Live listening needs both, and each is hidden in its own translation unit.

I could copy them into the live code, but two copies of the window normalisation or the colour table would drift. The live tests compare `live` output against `auto` on the same flyby file, so the numbers have to match exactly. I'll move `BlockPower` into its own header and source, and `ScaleColour` with its table into a level-scale header. This level-pass file then includes the block power header in place of the FFTW plan header. It no longer needs the FFTW plan header, `<memory>` or `<numbers>`, which now belong to the moved class. Its `RunLevelPass` logic stays as it is.

The behaviour must not change. Existing level-pass and renderer tests should pass untouched. A full-scale sine should still read about 0 dB. It is probably worth a direct test that `ScaleColour` returns the table's end points at 0 and 1 and maps NaN to the foot.